The test sources are not laid out the way the project's formatter would lay them out. In the table of paths for the LonWorks folder check, the trailing comments sit at uneven columns. Other test files have similar problems: overlong lines, hand-aligned struct comments, and brace placement that does not match the formatter. The wanted outcome is test files that pass a formatting check without any changes. That way, a real edit shows up cleanly in review and is not lost among whitespace noise.

Today the case table in CheckLonWorksPath.AcceptsTextEndingInLonWorksAndReturnsItUnchanged has its trailing comments padded to hand-picked columns. The comment on the longer "Z:\\does\\not\\exist\\LonWorks" row sits further out, and all the others pad to one narrower column. That does not match the formatter, which aligns trailing comments only across consecutive commented lines. Runs of commented rows should share one column, and a run broken by uncommented rows starts a new alignment. So the short rows at the top get a tight column. The middle run, which includes the long Z: path, aligns to that path. The later groups each settle on their own column.

I am changing whitespace only. Every string literal, expected boolean, and comment text stays exactly as it is, so the test's meaning cannot shift. This is especially true of the edge rows: the doubled trailing backslash, the trailing blank, the forward slashes, and the exact eight-character "LonWorks". Rather than hand-tune this one file, I am applying the same formatting to the other test sources: the fault, installation, fuzz and Win32 tests and the shared helper header. That keeps the whole test tree consistent. Afterwards the test suite should behave the same as before, and a formatter check over these files should report nothing to change.